The damaged-file tests cannot build their input any more. The test helper that writes the 2.55 Angstrom g2 signal places a bad amplitude for the sixth point, or a bad second header coordinate, into the data before the signal-file writer stores it. The writer refuses values that are not finite, so a damaged file never reaches disk. I want the helper to produce such files again, holding the bad value exactly where a real damaged file would, so the readers' rejection of these files stays under test.

Today `write_signal` fills the energy, wave number, amplitude and phase rows and their derivative rows. If `bad_amp` is nonzero it overwrites `amp[5]`, and if `bad_coord` is nonzero it overwrites `d.coords[1]`. It then hands `d` to `korva::storeder` inside `capture_stdout`. The damaged values used here are non-finite, and the writer rejects non-finite input, so this approach cannot make a damaged file. I leave the writer's check alone, because refusing such input is right for real callers. The helper should instead write a clean file and then corrupt it.

So I drop the two in-memory assignments. After `storeder` returns, I open the written file in "r+b" mode, seek to a byte offset and write the float over what is there. The offsets follow the framed-record layout, with a 4-byte count word around each record. Coordinate 2 sits after the leading count word, three integers and the first coordinate, at 4 + 3*4 + 4. The sixth point's amplitude sits after the 60-byte header record, the 28-byte path record and five 40-byte point records. Inside its own record it comes after the count word and two floats (energy and wave number), at 60 + 28 + 5*40 + 4 + 2*4. These numbers depend on the format, so I explain them in a comment next to the code.

Using `!= 0` to select still works for NaN, because NaN compares unequal to zero. The small writing routine does not check whether `fopen` succeeded. That is acceptable in a test helper, since the file was just written. The tests that use the helper should then confirm that reading the file fails because of the corrupt amplitude or coordinate, and not because of a broken frame. That shows each offset lands inside the intended field.